The calculator widget (TOvcCalculator) cannot be used with a screen reader. It has no accessible name. It does not tell assistive technology what its display shows. Nothing is announced when the display changes, whether the user types a key, clicks a button or pastes from the clipboard. A screen-reader user has no way to learn the current value or to press the calculator's buttons. The calculator should be named "Calculator", expose its display text as its value, report every change to that value, and let assistive tools press its buttons the way a mouse click does.

Today TOvcCalculator is a custom-painted QWidget. Key presses call engine_.Press and then update(). Mouse release presses the button only if the pointer is still over the button where it went down, and it calls update() in both cases. PasteFromClipboard calls engine_.Paste and then update(). None of these paths tells accessibility about anything. The widget has no name and uses Qt's generic interface, so a screen reader sees an unnamed blob with no value.

I plan to register a dedicated accessible interface for the widget through the project's UseAccessibleInterface helper. I have to call it in the constructor before anything can query the widget, so that a generic interface is never cached. This follows the same concern the chart cells run into. I will also set the accessible name "Calculator". The interface needs a way to trigger buttons, so I am adding a public PressButton. It checks AcceptsClick first, so an assistive action cannot press a button that a click could not. It then presses the button through the engine. Every display mutation should go through one DisplayChanged helper, which calls update() and fires NotifyValueChanged with engine_.DisplayText(). Routing keyboard, paste, mouse and accessible presses through that single point is better than sprinkling notifications around, because a future path is less likely to forget one. For mouse release, pressing over the same button goes through PressButton. The mismatched case only repaints, because the value has not changed and no event should fire. The new check there is probably harmless, since the mouse path likely already gates on AcceptsClick at press time, but that still needs a look.

Tests should pin down four things. A key press, a paste and a matching click each emit exactly one value-change event carrying the new display text. A click released off its button emits none. The widget reports the name "Calculator". PressButton on a button that does not accept clicks leaves the display untouched.